A level-select code (star, hash, star and two digits, or App2, App3, App2 and two digits on the Pocket PC) typed in the main menu is not dropped. The next game started, such as the brick game, can take it and begin at a later round, and that round can then be stored as reached. Such a code should count only during a game: in play or on that game's pause page. Typed anywhere else — the main menu, the start page, help, the table, the key set-up, or the high-score name entry — it should be ignored.

ScreenCanvas collects the typed sequence, and the sequence is only cleared when the program calls forgetSequence. Nothing clears it while a menu page shows. So digits typed in the main menu wait in the buffer, and the next game reads them as its level. I will clear the sequence in MenuFlow::update, right after page_ is worked out from pageOfWords, on every page except MenuPage::Pause. That gives one place that covers every menu page, so I do not have to add a check to each game. The pause page keeps the code because a game that goes on from there should still receive it. The help page opened over the pause page is a different page, so it clears the sequence too. The clearing has to come before storeTypedName and the page switch, so the name entry also drops the digits.

I will pin this down in two tests. The first is a MenuFlowTest that types the code on each page and checks that sequenceDone stays set only on the pause page. The second is a headless end-to-end test on the real game.dat. It types the code in the main menu, starts the brick game and launches the balls, then closes the window. It should exit with code 0 and leave op_bounceopenlevel empty in the registry.